The orvane tool has no way to capture what arrives on the camera endpoint and play it back later. A camera session that misbehaves on a stage cannot be saved to a file, and a saved Wireshark capture cannot be re-sent at its original pace. That leaves field problems hard to reproduce. Staging a layout file is also blind: inspect prints warnings, but there is no picture of where the walls end up or how the nDisplay canvas is divided.

Wanted: `orvane record OUT.pcap` to write received datagrams to a pcap file. Wanted: `send --replay` to re-send a pcap or pcapng capture with its recorded timing. Wanted: `orvane stage preview FILE -o OUT.svg|OUT.png` to draw the walls, the warnings and the canvas. All three must be documented in the usage text.

Today main dispatches on the first argument: listen, demo, send, capture and a set of "stage" subcommands (convert, import and others) that match on ArgV[2]. PrintUsage is one long string literal written to stderr. It describes send's options and the stage commands, and it ends after the inspect paragraph with the sentence about exiting 1 with the reader's message. Nothing in this file records traffic, and no stage command produces an image.

The commands themselves live elsewhere. RunRecord and RunStagePreview are declared in the commands header. Replay is a set of new send options that RunSend hands to ReplayPcapFile. The stage warnings now go to a sink carrying the wall indices they concern, so the preview can draw each warning beside its wall. In this file my job is routing and documentation. Record is a new top-level command beside listen. Preview is one more `Command == "stage" && ArgC >= 3` branch that compares ArgV[2] to "preview", placed next to convert and import. I keep the same string-compare style, not a table of subcommands, because every other branch is written that way and the file is not the place to refactor that.

The usage text carries most of the risk. The replay options go under send, right after the capture/pick paragraph. They are --replay FILE, --to, --speed with 0 meaning as fast as possible, --loop, and --port with a default of 9001 and 0 meaning every port. The text says which link types are accepted and that non-UDP or other-port packets are skipped and counted, since RunSend prints those counts along with the packets cut short by the capture. It also says a bad or truncated capture exits 1, which matches the `!bRead` return.

The record paragraph sits between send and listen. Its defaults are 0.0.0.0:9001, matching listen's. It should say the command runs until SIGINT or SIGTERM and that --interface needs capture permission. The interface option matters: a bound socket cannot see datagrams that a running editor already takes, while capturing on the interface can.

The preview paragraph goes last. That means the old final literal loses its trailing `,` argument separator and becomes a continued string, and the new final line carries the `,` before stderr. Missing that would break the fputs call or join the strings oddly. The default size is 1600,900. I describe what is drawn without promising layout details the renderer may not keep. I also state the exit-1 cases: unreadable or unconvertible stage, or an unwritable output file.

A test should pin several things. `orvane record` and `orvane stage preview` should reach their handlers rather than the unknown-command path. `stage preview` with too few arguments should not be mistaken for convert or import. The usage text should mention --replay, record and stage preview. Send should reject --replay combined with --raw or --action, and should reject a --speed outside 0 to 1000.